Once the save dialog has asked about replacing an existing output file, every later conversion overwrites that file without asking again. One confirmation should cover one write only. Separately, opening a list should not reset the encoding the user chose.

Today, `ConfirmedPath` probably records a name that the save dialog returned whole, since the dialog already asked about replacing it. `Henkan_Click` then skips its own yes/no question for that name. Nothing clears it afterwards, so a second or third click on convert overwrites the same file silently. I clear `ConfirmedPath` at the end of a conversion, after `setStatus` and before the final plain message, so the next write to that name asks again. Clearing it when the output text changes would not be enough, because the name stays the same between clicks. `OpenList` also forces `encodingBox` back to index 0 before `LoadTable`, which throws away the encoding the user picked. I drop that reset.

The test chooses the output through the save dialog and converts once, expecting exactly one message of kind `MsgPlain`. It then queues `AnswerNo`, converts again, and expects the last message to be `MsgYesNo`. Early return paths in `Henkan_Click` probably leave the confirmation as it is. I should check whether that is the behaviour we want.